The file player still depends on the looping stream file link for its load outcomes and the description of how loading behaves. The link is to go, so the player must stand on its own, keep its load outcomes, and have tests that check it directly.

Today `StreamFilePlayer::LoadResult` is only an alias for `StreamFileLink::LoadResult`. The comment on `load` also just says "as StreamFileLink::load". The header therefore has to include the link's header, and the player cannot outlive it. I will declare the enum in the player with the same enumerators: Loaded, NotFound, NotRegular, Unreadable and NoWholeFrame. Callers that write `StreamFilePlayer::LoadResult::Loaded` then compile unchanged, and I will drop the include. An enum that merely resembles the link's would keep two definitions in step. I also want a comment that states the contract instead of pointing elsewhere. The path is opened without blocking, because a FIFO or device could block for good. Only regular files are played. `loadError()` carries the system's reason for Unreadable. A failed load leaves nothing loaded. The .cpp probably still leans on the link for loading, and that needs a look.

The tests read bytes through `StreamFileLink` and must move to the player. For the long recording, `goToEnd` has to show frame 19 and `totalKnown()` has to be true, while resident memory stays under the limit. The cut-file test keeps checking that the player plays on to its new end and then reports NoWholeFrame. The viewer test that drives the link directly loses that part and includes the player header instead.